When a database operation fails, every screen reports it by showing only the bare text of the DbError in a plain message box. This holds for opening ledgers and reconciliation, login, and settings. Database failures should be presented consistently as errors, through one shared path that knows it is handling a DbError. That way the way failures look and are reported can be improved in one place instead of at dozens of call sites.

Today each catch block for DbError, in this file and across the other windows, calls Messenger::instance().message(e.message()). The handlers in openLedger, openReconciliation and both openPartnerLedger overloads reduce the exception to a string at the call site. Messenger never learns it is dealing with an error rather than an ordinary notice, so it cannot style it differently or add anything the exception carries. The cause is duplication: the conversion from exception to text is scattered across dozens of catch sites.

I give Messenger a showError that takes the DbError itself and change every catch site to call it. The alternative of wrapping these calls in a shared try helper would reshape control flow, and the early returns and false results differ per site, so I keep each try/catch as is and only swap the reporting call. Ordinary informational calls, such as the print-preparation warning and the password-change result, stay on message. Any test should pin down that a thrown DbError reaches showError with the exception's message intact, and that the early returns still skip opening the ledger.